The remote-control latency benchmark against Hamlib's ampctld is not a fair comparison. ampctld runs as a real separate process with its dummy amplifier, but our side is only the remote server class embedded in the benchmark on its own thread, answering from a fixed fake target. That measures a library in isolation, not the program users actually run, and never has the amplifier link busy. The benchmark should time the real control program running headless against the simulated amplifier while it transmits. It should also confirm afterwards that answers still come from a live link.

Today the benchmark starts a QThread, moves a context object onto it, and creates a remote::RemoteServer there over a bench::FixedTarget with a blocking queued invocation. It listens on 127.0.0.1:0 and takes its port back from Port(). The 1-client and 16-client "l SWR" polling then runs against that port and against ampctld, which is a separate process with its dummy amplifier. So their side pays for a whole program and ours pays for one class answering constant values. Nothing else competes for our event loop, and the amplifier link that would carry real traffic is missing.

I want our side to be the shipped binary: orvik-control --headless, connected to the simulator over a link inside a QTemporaryDir. The simulator transmits for the whole run. That means the server shares its process and event loop with real link traffic, as it would in the field. I set ORVIK_SIM next to the benchmark binary unless the caller already set it. I start the simulator through SimProcess with --link, and I probably need to check that SimProcess and its say() exist in the shared bench helpers. Our program goes through a QProcess with DISPLAY and WAYLAND_DISPLAY removed from its environment, so --headless really runs without a display and no stray GUI state gets picked up. Stderr is forwarded so failures are visible.

I could keep the in-process server and just feed it a simulated link. I reject that because it still leaves out whatever the real program does at startup and in its main loop, and that is exactly what the comparison with ampctld is about. Reading the port from the program's stdout is a bit fragile. But listening on port 0 avoids a race on a pre-picked free port, and I only need the "listening on ... port N" line, which I match with a QRegularExpression.

On startup I read stdout in 50 ms slices until I see "amplifier connected", the 10-second deadline runs out, or the process exits. If the port didn't parse or the connection line never appeared, the existing start check fails. Its message now names orvik-control --headless instead of "the server". Only after the startup wait ends do I tell the simulator "tx 850 12 3600", so power reports flow while the clients poll. The comment says that is twenty reports a second. Since the listening line comes before the connected line, the log should hold both when the loop ends.

After the timed phases I connect once more with bench::ConnectTo and send "l PWRFORWARD". I check that the reply parses to a positive number, which shows our answers came from a link that stayed live the whole time and not from stale state. I report it as info remote_link_transmitting rather than a pass/fail comparison, because it is a sanity check, not a performance claim. The recv is a single call into a 64-byte buffer, which is fine for a short numeric reply on loopback.

Teardown no longer deletes a server through the thread. It terminates our process and waits up to 5 seconds, the same as ampctld. The simulator's cleanup is probably left to SimProcess's destructor, which I should check. The header comment needs rewriting to describe the new setup, and the include of remote/RemoteServer.h goes away. The build has to make sure orvik-control and orvik-sim sit next to the benchmark binary.